Filtering all active panes in the waveform window runs through them one pane at a time, so it is slow when many panes are active. The panes should be filtered side by side on the machine's cores, giving the same results as filtering each pane alone.

Right now filterActivePanes walks the zoom windows and calls transform on each active one. transform calls ApplyPaneTransformation, which computes and stores the signal in one step, and transform turns any std::exception into a "D<number>: ..." line in problems. Because the computing and the storing are bound together, nothing can run concurrently. I split the work in two. TransformPanes computes a batch of outcomes, each a signal or a fault string, and runs ParallelFor only for filter kinds. Then a serial show step writes into the panes, updates settingsOf, redraws and collects faults in pane order. So the panes and the UI are touched only on the calling thread. The single-pane transform runs through the same path.

The rule "type >= 1000 means simulation" appears in several places, so I move it into one shared helper and use it from the batch preset code too. The test should activate every pane, with more than two of them. After the command, each pane needs a transformed signal equal to FilterPaneSignal on that pane's own data, start, duration and rate. The existing navigation checks should still pass afterwards.